The AddRef and Release definitions in AcceleratorWrapper are still written as single-line bodies, unlike the layout the formatter now produces elsewhere in the project. Bring them in line so the file matches the formatter's output and stops showing up as drift in formatting checks.

Today AcceleratorWrapper::AddRef and AcceleratorWrapper::Release each sit on one line. Each forwards to active_ when it holds a wrapped object and otherwise returns a nominal 1, since a wrapper with nothing wrapped is a static that nobody owns. The formatter configuration apparently no longer allows short function bodies on a single line, so these two definitions no longer match its output. The same reflow probably applies to the test fakes and other sources, where long parameter lists are repacked to a wider column limit and trailing comments realigned.

I only reflow each body onto its own line. The conditional stays exactly as it is, and the comment above the two methods stays unchanged. I am not touching the fallback value or the forwarding logic, because this is a layout-only pass and mixing in behaviour changes would hide them. There is nothing new to test. The existing tests should still pass, and a formatter check run on this file should report no differences.